Bot supervision today falls short in several ways. Stopping bots blocks the caller until every process ends, there is no forced stop and no way to abort a stop in progress, and helper or engine processes that leave the bot's process group can outlive it. A bot that fails restarts with no growing wait. If the supervisor itself dies, its bots keep running unnoticed. I want stops that run in the background and can be cut short, nothing of a bot left behind, failed bots restarted after a growing wait, and bots orphaned by a crashed earlier run stopped at start-up.

Right now TMovarix keeps a private StopTogether helper. The source file backs it with RunTogether, which starts a fresh std::thread per running bot, names each one "BotStop", joins them all and then rethrows the first error. StopAll and the destructor both go through this path, so StopAll blocks until every bot has ended. The stop timeout defaults to 1000 ms, and that is probably too short: lichess-bot only notices the interrupt at the next server message, and it can take up to 15 s when interrupted during its own start-up. The header also gets by with a forward declaration of TLichessBot, because nothing in it needs that class's types.

There are two causes behind the leaks. First, lichess-bot puts engines in process groups of their own, so signalling the bot's group misses them. Second, descendants whose parent dies get reparented away from us. I will make the manager a child subreaper in its constructor, so orphans come back to this process. The bot marks every process it runs with an environment variable, which lets me recognise them even after they lose their parent. The tick will read a process table (FProcessTable, included from uProcessTree.h) at the start of each SuperviseBots, and that same table can serve memory reporting. Because I now need TRestartBackOff and TBotState by value, the header includes uLichessBot.h directly and keeps forward declarations only for TJobThreads, TProcessSpawner, TQoThreadTimer and TRunningBotRecords.

I could have kept spawning a thread per stop inside StopAll. Instead I am moving stops onto a reusable TJobThreads pool owned by the manager. That lets StopAll and ForceStopAll return at once. StoppingBotCount can report progress, AbortStops can turn pending graceful waits into immediate kills, and WaitForStops gives tests and shutdown a join point. The destructor then queues a reset for every bot that is Running or Stopping, calls WaitAll, and afterwards frees the records and the spawner in that order. Spawning goes through a TProcessSpawner built with SIGINT, which is probably the stop signal it sends.

For crash recovery, each supervisor writes the bots it runs into RunningBotsFolder(), a folder under the local app data dir. At construction I call StopLeftovers on that folder with the stop timeout before I create our own records. That way we never treat our own fresh records as leftovers. Failures there are reported rather than thrown, and becoming a subreaper only warns if it fails. I also raise the open-file limit, since many bots with pipes can exhaust it. UpdateRecords keeps the records in step with the bots.

Restart back-off becomes a setting. RestartBackOff and SetRestartBackOff guard it with FSettingsLock, and the setter clamps negative delays to zero. ApplyBotSettings stops being const because it now wires the bot to shared manager state. ReportEnded explains in the log why a process ended and what follows. FChangeCount rises on any visible change and on every bot addition, so a UI can poll it cheaply. There is also a new AddBot overload that takes an explicit name, for namesakes whose configuration files share a name.

Tests should pin down several things. An engine in its own group must not survive a stop. StopAll must return before the bot ends, and WaitForStops must then see it gone. AbortStops must kill a slow stopper. A quickly failing bot must wait longer before each restart, up to the maximum. A record left by a dead supervisor must lead to that bot being stopped when a new manager starts.